The Python ESE database object can list, describe, iterate and export live tables, but it offers no way to get back deleted records. Forensic users need to pull remnants of deleted rows out of a database file from Python, in the same way they already iterate tables.

The ESE database type already has an iter_table method that takes the object's db handle and borrows tracker and hands them, with args and kwargs, to new_table_iterator. The borrows pointer probably keeps the database alive and accounted for while an iterator is outstanding. Nothing in kMethods exposes recovery of deleted records. I want a recover method that has the same shape, so that recovered records come back lazily through an iterator. It should share the borrow bookkeeping instead of building a list up front, because deleted-record scans can be large.

I'll add a recover wrapper that calls new_recover_iterator, declared in python/recover.hpp, and register it in kMethods with kKw and kRecoverDoc. The iterator type, its argument parsing and the docstring still need to be written or checked in that header and its source. Tests should cover three things: recover returns an iterator, the database stays usable and correctly borrowed while that iterator lives, and bad keyword arguments raise the same way iter_table does.